The chord text parser is being reworked so that a failure reports which field was wrong and where. The command-line code that builds a chord map from repeated --chord KEY:HZ,HZ,... arguments still relies on the old formatter object and header. It must keep accepting and rejecting exactly the same inputs, with the same usage messages.

Today chord_map_of splits each --chord argument at the first colon and reads the key with std::stoi inside a try block. If there is no colon, the key is -1. It then calls PV_Chord_Formatter().getObjectValue on text.substr(colon + 1) and passes a null error pointer. The old header is going away in favour of chord_text.h. Parsing now returns a Result<Chord> instead of filling an out-parameter and returning a bool, so this caller has to move to that form. In the old code the short-circuiting || meant the parse never ran when the key was bad. Now the Result is built before the check. With no colon, colon + 1 wraps to 0 and the whole argument would be parsed for nothing, so I return Result<Chord>(Error{}) directly in that case. That assumes Result can be built from an Error, which I should confirm.

I keep the existing UsageError text rather than adding the new located detail, unlike the chord-map action path, so the message stays the same. The duplicate-key check is unchanged, and the map is filled with std::move(*chord). Tests should cover four cases: a missing colon, a key outside 0–127, a malformed frequency list, and a key used twice all still throw. A valid set of arguments should still build the same ChordMap.